The camera test that checks a grabbed frame's pixel pattern reads only one frame after starting the camera. The driver reuses its buffers from one frame to the next, and grey frames may even trade buffers instead of being copied. A single frame cannot show that later frames are still whole, correctly converted and new. The test should read several frames in a row and check each one. Each must be newer than the one before it, so that stale, repeated or half-written frames are caught in every sensor and output combination.

The test opens and starts the camera, pulls one frame with nextFrame into a buffer prefilled with 0xEE, and takes the frame number from pixel (0, 0). It then checks every pixel. A colour sensor in colour output must give n, y, x, 0. Colour output from a grey sensor must give the grey value (x + y + n) & 255 in three channels and 0 in the fourth. Grey output must give that grey value alone. The driver is changing so that a grey frame swaps frameBuffer and processed instead of copying, and processed is sized at opening to 3 or 1 bytes per pixel. That pattern only misbehaves from the second frame on. A stale buffer handed out again, or a conversion that no longer fits the buffer sizes, would pass a single-frame test.

So I wrap the fetch and the pixel check in a loop of three frames. Each pass gets a fresh vector filled with 0xEE, so nothing left over from the previous pass can satisfy the check. I track the last frame number and fail with a QVERIFY2 message naming it if the same number comes back. The bad count moves into the loop with a QCOMPARE per frame, so a failure points at the pass that broke. One edge case: the frame number is a byte, so it wraps at 256. Checking "different" rather than "greater" keeps the test valid across a wrap. It does mean a skipped frame isn't caught, which is fine, since only repeats are the concern.

The test should pin down three things for each sensor and output combination: consecutive frames are distinct, every pixel matches the expected pattern, and that holds on the second and third frames, not just the first.